The feed takes one `--source-url` and hands it to whichever source ends up running. The address can sit in feed.conf beside one source while the command line picks another. Then an address written for the ECB file gets used as the OANDA server, and the OANDA request and its token go there. Each source should have its own address option: `--ecb-url` and `--oanda-url`. An address can then never reach a source it was not written for. `--source-url` should keep working, but only for the source named alongside it.

Today `parseCommandLine` reads `--source-url` into a single `options.sourceUrl`. It checks only that the URL is valid and its scheme is http or https. The source factory then passes that one address to `EcbSource` or `OandaSource`, whichever was chosen. The address carries no record of which source it was meant for. So a feed.conf holding `source ecb` and `source-url …` can be overridden by `--source oanda` on the command line, and the ECB address becomes the OANDA server. The OANDA request carries the bearer token, so this mismatch matters more than a failed fetch.

I am replacing `sourceUrl` in `FeedOptions` with `ecbUrl` and `oandaUrl`. Each gets a matching option: `--ecb-url` and `--oanda-url`. An address given that way can only ever reach its own source. I also want a stricter address check that both options share. It should need a non-empty host as well as an http or https scheme, so the validation moves into a small helper, `webAddressOf`. The error text uses the option's own name.

I considered simply dropping `--source-url`, but existing feed.conf files and scripts probably use it. Instead it stays, tied to the source named in the same place. I parse the config arguments and the command-line arguments each on their own with a fresh `QCommandLineParser`. If that place sets `source-url`, I look at the options it names, in order. The last of `source` or `page` decides, since `--page` picks a saved page. The address goes to `ecbUrl` if that choice is ecb and to `oandaUrl` if it is oanda. Anything else, including no source named in that place, is an error. The message says which place it came from and points to `ecb-url` or `oanda-url`. Config is handled first and the command line second, so a command-line `--source-url` wins for its own source.

There are edge cases to watch. The per-place pass dereferences `webAddressOf` on the value it finds. The merged validation before it has to have covered that exact value, so I need to check how the config and command-line values combine when both set `source-url`. I also need to look at how a config `source-url` interacts with an explicit `--ecb-url` given on the command line. `valueOptionNames` has to list `ecb-url` and `oanda-url` so feed.conf accepts them. `all()` has to include them so help and the per-place parsers know them.

Other changes go with this. The factory reads `options.ecbUrl` and `options.oandaUrl`. For OANDA, it refuses a server that is neither https nor plain http to this machine, using `OandaSource::safeForToken`. Token reading moves out into `readAccessToken`, so the source can re-read the file when it changes. The usage text for oanda now asks that the token file be readable only by its owner (chmod 600). The `--source-url` help text explains its new meaning.

Tests should pin down several cases:
- `--source oanda --source-url X` sets `oandaUrl` and leaves `ecbUrl` empty.
- A feed.conf with `source ecb` and a `source-url`, run with `--source oanda`, fills `ecbUrl` only.
- `--source-url` with no ecb or oanda source named beside it is rejected, and the message names the command line or feed.conf correctly.
- `--ecb-url` without a host, or with another scheme, is rejected.
- `--oanda-url` pointing at plain http on a remote host fails in the factory before any request is made.